The processing benchmarks only ever run on the big float recording. Nothing measures an operation on an SD-card image. On those files every stored count has to be converted through a channel calibration, and the data is laid out as a wrapped ring of sectors. Saving a fragment from such an image is a common job and probably takes a different path than saving from a float file, so today we cannot see its cost or compare it with the older value-by-value code. I want the fragment save on an SD image of comparable size benchmarked, with the old path measured beside it.

Right now every operation in this benchmark file goes through RunOperation, and RunOperation always takes its source from BigRecording(). That function lazily builds one large float recording in BenchDir(), opens it, and keeps it in a static. Another knob is the `old` flag, which runs the previous value-by-value code that the tests use as an oracle. An operation can therefore only ever be measured against float data. The SD-card path is never exercised: counts scaled per channel through b1cal/k1cal, and sectors that wrap around a ring.

I'll add a second lazily built source that mirrors BigRecording. The test support header already has an SdFixture, along with WriteSdFixture and RingNumbers, so I can include it instead of writing a second image generator. The fixture gets 4 channels with descriptors 0x0000 to 0x0303 and a rate of 10000. I'll give it calibrations such as 0.1/1.1, -7.3/0.97 and 3e-3 on purpose, since none of them has an exact binary form. That way the conversion does real floating-point work, and no fast path can fire for unit gain or zero offset. Sector numbers come from RingNumbers, so the image wraps partway through instead of sitting in order. The count generator walks a deterministic pattern around 32768 so the values are not constant.

I want the image to hold as many samples as the float recording. With 124 samples per sector, I take kSamples*kChannels plus two sectors' worth and divide by 124, which leaves a little headroom after the ring wrap. The fixture should be reused across runs, as the float file is. I'll only rewrite it when it is missing, or when its size is below sectors*256, since a sector is 256 bytes on disk. I pass an error_code to file_size so a stat failure doesn't throw. One edge case: if the existence check passes but the size query fails, file_size probably returns a sentinel value that is not small, so a stale file could be kept. That is acceptable for a benchmark.

To plug the new source in, I considered copying RunOperation or adding an enum. A defaulted function-pointer parameter is simpler. RunOperation keeps its signature for every existing caller, whose default stays BigRecording, and it gains `CDataFile& (*source)()` as a trailing argument. The SD benchmarks then pass `false, 10, BigSdImage` or `true, 10, BigSdImage` explicitly. Factor 10 is irrelevant for OP_SAVE_FRAGMENT, but the source is positional, so the two arguments before it have to be spelled out.

I'll register two benchmarks, one for the new path and one for the old path, both with Iterations(1) and UseRealTime like BM_SaveFragmentKvf, so the numbers sit next to the float fragment save. Both write to the same output name. That works because they run one after the other, and every iteration overwrites the output anyway.

What to check: the SD file is generated on the first run only and reused afterwards. It opens with Open()==1. Both benchmarks save all kSamples positions. The old and new paths should produce equivalent output, though the test suite compares them, not this file. Probably a unit test should also run the oracle comparison on a small SD fixture that uses these non-exact calibrations and a wrapped ring.